Across the dialog and picker code, every modal event loop repeats the same three steps: pump the platform, copy the action and event id out of the shared mailbox globals, then clear the mailbox. Every window also builds its push buttons and checkboxes by filling in a button spec field by field. This is verbose and easy to get subtly wrong, for example by forgetting to clear the mailbox or getting the steps out of order. Each loop should read one event in a single readable step, and each button should be declared in one call. Behaviour must not change.

In this file there are three loops, in PickBlock, PickPoint and BLOCKSET. Each calls plat::pump(), snapshots action and eventID into locals a and id, and calls ClearMailbox() before testing window existence or quit. buildSetWindow builds two plat::ButtonSpec objects, a Cancel push button and a default "Change Block(s) " button, and passes them to plat::addButton. The same boilerplate appears in the print options, preview, plot heights, scatter chooser, autocorrelate, block panel and integrate dialogs. The need is purely about duplication. The ordering of pump, read and clear matters, and right now each copy has to repeat it by hand.

I plan to put an event-taking helper and a button helper in shell/ui/fieldkit.h and include that header in each caller. TakeEvent() should pump, read the two mailbox values, clear, and return the pair, so call sites can use structured bindings and keep the names a and id. That leaves the body of each loop untouched. AddKitButton takes window, id, kind, title, rect, and an optional state, because the print options checkboxes and some push buttons pass an explicit state. Where the old code left kind at its default, I pass plat::ButtonKind::Push explicitly. I still need to confirm that Push really is ButtonSpec's default kind, so the buttons stay the same. I also need to check what the default state is, so that omitting the argument matches the old unset field.

Edge cases: the mailbox must still be cleared before the window-exists and QuitRequested checks, exactly as it is now. The returned types should stay int16_t so that comparisons like id > 130 behave the same. Any test should confirm that TakeEvent returns the values that were posted and leaves the mailbox empty afterwards. It should also confirm that a button added through the helper has the same id, kind, title, rect and state as one added by the old hand-built path.